Recording a show stalls the drawing: every recorded frame is read straight from the back buffer right after it is drawn, so the renderer waits on that read. Where the render module can keep copies of its frames, the recorder should read the frame a step later from such a copy. Sound must stay in step with its frame.

Today the recorder's GrabFrame takes a filling slot and calls FrameGrab::FromBackBuffer, which locks the module's back buffer, converts the pixels into the slot and unlocks it. That lock is the wait I want off the drawing path. The module can queue a frame copy and hand out the oldest one later through ReadFrameCopy. So the recorder needs a second entry point, GrabFrameCopy, that fills the slot from that copy instead. Everything around the read stays shared: the open check, rethrowing the encoder's error, the slot handling and marking hasFrame. I'll move all of that into one private grab(module, fromCopy) that picks the source, rather than copying the body. When no copy is there, it returns false and writes nothing, the same way a failed lock does.

ShowRecording is the caller. When QueueFrameCopy works, it keeps that frame's mixed sound and writes both one frame later, when the next frame is recorded, or through FlushPending for the last frame before the module goes. A test should pin down that frames and audio come out in order and that the last frame is flushed.